The grid cell widget's class declaration has become hard to maintain. Its data members use a trailing-underscore naming style that does not match the convention wanted for the codebase. It carries state and accessors that nothing appears to need: column flags, a header gap and a keep-focus switch. Its protected interface is split across two sections, one of them placed after the private members, so a subclass author cannot easily see what may be overridden or called. I want the class tidied up so the declaration reads in a clear order, with no change to how the grid draws or behaves.

The TCell declaration mixes three kinds of disorder. Every data member uses a trailing underscore: geometry_, position_, colors_, tracking_, editing_ and the rest. The public section also exposes columnFlags/setColumnFlags, setHeaderGap and keepsFocus/setKeepFocus. These are backed by columnFlags_, headerGap_ and keepFocus_, and they look like leftovers. The protected interface is spread out. windowProc, onCreate and dialogCode come first. Next are the virtual paint and colour hooks, then the editor message virtuals and handleKey, then the event handlers, then applyPosition, moveTo and the editing-cycle helpers. Last, after the private members, a second protected block holds editing(), storeCellText, acceptsEditor and cellMask. A subclass author has to read the whole header to learn what they can hook.

I will rename every member to the m_ prefix. It is a mechanical change, but it reaches every translation unit that implements TCell: construction and onCreate, the paint and colour code, the key and mouse handling, and the editing-cycle file. I will do each rename across all of them in one step so the build never breaks halfway. The inline accessors in the header change at the same time. Their bodies only forward to the renamed fields, so no behaviour changes.

Next I remove the unused state. Before deleting columnFlags_, headerGap_ and keepFocus_, I have to check every caller of their accessors in the project and every place the fields are read. In particular, I need to know whether headerGap_ takes part in headerBandHeight or clientArea layout, and whether keepFocus_ is consulted in onKillFocus. If headerGap_ is only ever zero, dropping it leaves the layout as it is. The backgroundPattern comment mentions "the gap under the header band", and that wording must go with the field. I will also look for now-dead constants while I am in the implementation files. The header measuring code has a kHeaderMeasureFormat that probably no longer has a user. The painting code has a file-local kDefaultFormat with a formatOf helper. If TCellColumn already carries an equivalent default, that pair can go, with a static_assert to keep the two values in step.

For the layout of the protected interface, I could keep the current order and only move the stray trailing block up. However, the cleaner way is to order it by what a subclass does with each member. First come the virtual hooks it may change, and storeCellText, acceptsEditor and cellMask join them there. After those come the non-virtual operations it may call: applyPosition, moveTo, takeFocus, the editing helpers and editing(). Then the event handler overrides. The editor message virtuals go last. None of these members changes its access level, so subclasses keep compiling. The private section then ends with the state grouped under one heading, and the editing owner and its deleter stay where they are.

For edge cases: removing a public setter is a source break for any owner outside the grid that calls it, so the project-wide search matters more than the header edit. Declaration order has no effect on which override a virtual call reaches, though the order of the virtual declarations does set the vtable layout that compiled callers rely on. Data member offsets do shift slightly where members are removed, but nothing should depend on them.

A test should confirm that behaviour is unchanged. Default and header row heights should come out the same after creation. Cell and header colours should match for current, selected and marked rows. Header band height and client area should not change. A subclass that overrides storeCellText, acceptsEditor and cellMask should still get those calls during an edit. Beyond that, a clean build of all dependents is the real check.